The playback graph and the stream parse element report outcomes as Windows-style HRESULT integers: S_OK, S_FALSE, E_FAIL, E_POINTER and VFW_E_WRONG_STATE. Some paths return bare numbers such as 1 or -1, and callers have to know which values mean success. This is error-prone, and it carries COM conventions into a GStreamer/Qt code base. I want a small, typed set of outcomes. It should tell success apart from "nothing more to read", plain failure, a missing object and a wrong-state call. Callers should compare against named results, and there should be one clear way to ask whether a call succeeded.

Right now the header defines HRESULT as int32_t with five constants. CStreamParseFilter::ReadTextRecord returns S_OK for a record and S_FALSE at the end, and Load returns S_OK or E_FAIL. In the graph code, Build returns the literal 1 when the path is null, too long, or Load fails, and AddElement returns -1 when the element is null. That means "1" is treated as failure in one place while S_FALSE (also 1) means a qualified success in another. The tests also use ASSERT_GE(..., 0) to mean "succeeded", which only works because HRESULT values are signed.

I'll replace these with a scoped enum that has Ok, End, Failed, NoObject and WrongState, plus a Succeeded helper that accepts Ok and End. That keeps the old S_OK/S_FALSE success rule without relying on sign tricks. A scoped enum is better than keeping the integers with better names, because it stops stray literals from compiling. The bare 1 and -1 both become Failed. E_POINTER becomes NoObject, since in PutParam and AddElement it means a missing balance element or graph. VFW_E_WRONG_STATE becomes WrongState.

Every signature and return that uses HRESULT has to change: the parse filter, PutParam, AddElement, Build, MakeAudioChain, and probably Play, Pause, Stop and SetPosition. Any other code that still compares against the old constants needs a look. The tests should confirm that Play on a graph without video gives WrongState, that Stop twice gives Ok and then WrongState, that Pause and PutParam give Ok, and that SetPosition passes Succeeded.